Dark menu items, prompt buttons and prompt text are drawn and measured with one UI font. Labels containing characters that font lacks, such as other scripts, come out as boxes or get measured wrongly. They should render correctly, with widths and ellipsis matching what is drawn.

PaintMenuLevel currently selects style.font, falling back to SYSTEM_FONT, once for the whole level. It then calls DrawTextW per item with DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_END_ELLIPSIS | DT_NOPREFIX. MeasureLabelExtent sizes items the same way, with GetTextExtentPoint32W on that one font. So any label the single font cannot cover draws with missing glyphs, and its measured width comes from the wrong font. Since the menu now carries a font set (style.fonts), I drop the single SelectObject and let the set draw each label through DrawLine with left alignment (false). The set presumably picks a suitable font per string. Measurement goes through MeasureLine on the same set, so layout and painting agree.

The text rectangle stays at m.textLeft to layout.width - m.textRightMargin, vertically spanning the row, and the SetBkMode and SetTextColor calls are unchanged. The prompts move to the font set as well. Tests should check that a label needing a fallback font measures the same as it draws, and that an overlong label is still trimmed within the rectangle.